The window's run log gets failures, warnings, run problems and watch notes from the tree code as finished English sentences. The window can only show them as they come, so it cannot put them in the other language it supports, and it cannot say anything of its own about a particular kind of failure. The reporter interface should deliver these four kinds of report as structured values, meaning a code and its details, and each front end should word them itself. In English the window's log lines should still read exactly as the console's do.

Today each event on the queue that the window's runs report to is a RunEvent struct. It carries a plain text string for Failed, Warned, Problem and WatchNote, so EventQueue::Failed and the others simply do Make(kind, folder, text) and push the result. Whatever sentence the tree layer built is all the window ever sees. That is the root cause. The words are fixed where the report is made, not where it is shown, so the window cannot choose a language or react to a specific code such as CannotWrite versus WriteRefused.

I will give RunEvent one field for each structured report: a tree::Failure, a tree::Warning, a tree::RunProblem and a tree::Note. I'll update the comments on Kind to match, and I'll change the overrides' signatures to take those types. One alternative is to flatten each report back to text with Words() inside the queue. That keeps RunEvent small but throws away exactly the information the window needs. A single variant field is another option, but it adds complexity for little gain. Separate members mirror how tally and outcome already sit on the struct. Noticed, Watching and Leftover stay as text, since they are not part of this change. Every other Reporter has to follow. ConsoleReporter calls Words() to keep its output unchanged. WarnOnce deduplicates on the worded text, so a repeat warning is still recognised, and it passes the structured warning on. The test Recorder's signatures change as well.

The test should feed the queue a range of codes. That means CannotList, CannotRead both with and without a second path, CannotWrite with an error number, and WriteRefused with a reason. For each one it should check that the window's English log line equals the timestamp followed by tree::Words of the same value, so that the window and the console cannot drift apart.